The console media tests repeat the same setup in many places. Each test that runs a script writes the file by hand. Each test that closes its window defines its own copy of a window that discards unsaved events instead of asking. The copies have drifted apart. Some tests check that the whole script was written. Others only check that the file opened, so a short write would let the test carry on with a truncated script. I want one shared way to write a script and one shared discarding window, used the same way everywhere, with every script write fully checked.

Right now scriptRunOnMedium, stoppingMidScript, typedCommandsEndInRows and stoppedScriptEndsItsCommand each build a path with m_dir.filePath, open a QFile and write the script. They do not do it the same way. The first two verify that open succeeded and that write returned the full size. The other two only verify open and ignore what write returns. Separately, stoppingMidScript, typedCommandsEndInRows, queuedRowsShowTheirPlace, stoppedScriptEndsItsCommand and editedScriptRuns each declare a local struct that derives from ConsoleWindow and overrides askToSave to return Unsaved::Discard. That is five identical definitions of the same class.

The duplication itself causes the inconsistency. The later tests in the file use the shorter form of the write, so they do not check the written size. A partial write would then show up later as a confusing failure in the script run, not as a clear setup failure. I want every write to go through one place that checks everything.

For the script I'll add a small free function in the anonymous namespace. It takes the QTemporaryDir, a file name and the text, and returns the path, or an empty QString if open failed or write did not return text.size(). Each caller then does QVERIFY(!script.isEmpty()). I return a value instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper it would not stop the test.

Taking the name as const char* and the text as QByteArray lets callers pass literals directly. Passing a literal for the text builds a QByteArray, so its size excludes the terminating NUL, which matches what the old code wrote. The QFile is a local in the helper and closes when the helper returns, so the data is flushed before the caller hands the path to the window. That replaces the explicit close() calls. Two tests reuse the name "long.txt" in the same m_dir. WriteOnly truncates the file, so that stays as it was.

The discarding window moves to the anonymous namespace as a named struct, next to isOpen. stoppingMidScript already builds it through std::make_unique into a std::unique_ptr<ConsoleWindow>, which still works with the namespace-level type. The other tests declare a DiscardingWindow on the stack. I considered making it a fixture member or putting it in a shared test header. A member would change lifetimes and could leak state between data rows. A header is more than one file needs, so a type local to this file is the smallest change. The comment on the struct should say why it exists: tests that close the window must not block on a save prompt.

Nothing outside the file should change. The tests themselves are the check. Every existing row should still pass. The gain is that a failed or short write in any of them now fails immediately at setup, including typedCommandsEndInRows and stoppedScriptEndsItsCommand, which previously did not check the write size. I should still confirm that no other test file depends on those local struct names, and that init() does not already create any of these script files.